The APU emulation keeps all of its state in one global `apu` object. The run loop's scratch buffers are file-level statics as well. Because of this, a host cannot run two independent sound instances in one process, for example to preview two tunes at once or to render on separate threads. Every instance should own its complete state, including the working space the run loop uses. The frame sequencer, mixer and register paths should then act only on the instance they are given, with no shared globals between instances.

Right now the frame sequencer functions, QuarterFrameClock, HalfFrameClock, StepEvent, WriteFrameCounter and FrameIrqDistance, take no state argument and read and write the global `apu` directly. StepEvent advances `frameStepCountdown` and `frameStep`. At the wrap it sets `frameIrqFlag` from `frameIrqEnabled` and gives a quarter-frame clock only. WriteFrameCounter resets the countdown and then either clocks a quarter frame immediately (bit 7 set, limit 4) or sets limit 3. With this design there can only ever be one sequencer.

My plan is to give each of these functions an `ApuState &apu` parameter and pass it down the call chain. Using the same name for the parameter means the function bodies stay textually the same; inside each function, the parameter shadows the global. The other option would be swapping a "current instance" pointer before each call. That still leaves shared mutable state and is not thread-safe, so I am not doing it. The segment planner, the mix lanes and the sample divisors move into ApuState, so the run loop stops relying on file statics. The header declarations, the register write path (WriteFrameCounter is called from $4017 writes) and the mixer all need the new signature. The global `apu` declaration is still present in the header. I need to check that any remaining users of it are limited to the compatibility entry points and don't reach into the core.

For testing, I want two separate ApuState instances driven with different $4017 writes over the same number of cycles. Each one's frame IRQ flag and step counters should evolve independently. Each one should also match what a single instance produces on its own, in both the 4-step and 5-step modes, including the wrap and the FrameIrqDistance result.